When no configuration is cached, the snapshot manager's getAllPds, getUnusedPds and getPdsInStateX40 hand the caller a freshly built list that the caller has to delete. When a configuration is cached, the same calls return lists the manager owns. Callers cannot know which case they are in, so they either leak or delete something they must not.

The ownership should be the same in both cases. The manager should always keep the list it returns, and the caller should only borrow it until the next refresh or until the manager is released. Lists taken earlier must stay valid during that time.

Today, when `config` is null, each of the three drive-list getters forwards straight to `rmData` and returns whatever list it builds. The interface comment says such lists are owned by the caller. With a cached configuration, the getters instead return `allPds`, `unusedPds` or `jbodPds`, which belong to the snapshot. That split is the bug: generic callers cannot tell which rule applies.

The all-drives list from the RmData owns its drives; the existing test deletes each element and then the list. The unused and state-0x40 lists hold drives that, according to the header comment I'm writing, belong to the drive cache, so only their containers are ours to free. I will keep two owned lists of lists on the snapshot, `builtDriveLists` and `builtLists`. `dropSnapshot` frees both, so everything lives until the next refresh or the manager's release.

One shared helper does the work. It takes a member pointer to the RmData builder and an `ownsDrives` flag. It builds the list, appends it to the right keeper and hands it out. If the append fails, the helper deletes the new list (with its drives when `ownsDrives` is set) and returns -1, so nothing leaks.

I considered caching one list per getter and rebuilding it on each call. I rejected that because freeing the old list would break a caller that still holds it. Keeping every list costs memory between refreshes, but it honours the borrow promise.

The fields start as null in the constructor. The helper passes a null or failed build through unchanged, and it still returns -1 when `rmData` is null. The delete-list-and-elements helper moves into the shared list utilities so that both this code and the RmData code can use it, replacing the local `deleteDrives` there. The loop counters are `unsigned char`, matching the existing loops, since list counts are that small.

Any caller that deletes a list returned from these getters has to stop; I still need to check the other callers for that. The header comment gets updated to state the borrow rule.

The test should pin down three things. First, two calls without a configuration return distinct lists with the same device ids. Second, the first list is still valid after the second call. Third, after `refresh` the getter still works. The sanitizer build's leak check then confirms that the manager frees everything it kept.